The identity tests have grown repetitive and need tightening. The test on links and file-less paths asserts something the versioned-blob test already implies. The versioned-blob test also builds an "earlier record" by hand, duplicating the byte-changing helper it defines a few lines later. I want each fact stated once, in the shortest form, without losing any coverage.

In the links test, the equality on `path()` already shows that a link in the given path is kept rather than resolved, while `//` and `./` are normalised away. A second assertion then compares the blobs of the link path and the target path and expects them to differ. The versioned-blob test pins a blob as the `OTAI\x02\0\0\0` header, then the path's length, then the path, and `fromBlob` returns that path. So two different kept paths give different blobs, and the blob inequality probably adds nothing. I am dropping it and leaving the link behaviour to the `path()` check.

In the versioned-blob test, the earlier-record check copies `blob.toString()`, sets index 4 to 1, and expects `currentBlob` to upgrade it to the current blob. The `changed(index, byte)` lambda produces exactly that string. I am moving the check below the lambda's definition and writing it as `changed(4, 1)`, with a short comment marking it as an earlier record. The negative table then sits beside its positive counterpart: `changed(4, 3)` must still be rejected while version 1 is accepted. That contrast is the edge case the test should pin down. The upgrade must equal the current blob exactly, not merely parse. No production code needs to change.